When a PDF is written with encryption and a file already sits at the chosen path, the output may end up under a different, free name, yet callers only learn success or failure. They then report or open the wrong path. The write should tell callers the name the file actually got.

Right now writeAtomically in PdfInternal opens an AtomicFile at outputPath, writes through writeQpdfTo into its temp path, commits, and returns only a bool. The AtomicFile may settle on a name other than the one requested. PdfDocument::writeEncrypted now documents that a file at the path is kept and the output takes a free name (Claim::freeName). So the bool hides where the file went. I'll have writeAtomically return std::optional<QString>: empty on any failure of open, write or commit, otherwise file.targetPath() read after the commit. That is the same shape AtomicFile::write, PdfWriter::write and the DOCX writers are moving to, which keeps callers uniform.

The declaration in the header has to match, and writeEncrypted forwards the optional directly. Its callers probably test the result as a bool today. They still need a look, so that they use the returned path rather than the requested one in messages and follow-up steps. A test should write twice to the same path and check that the first file survives, that the second call returns a different existing path, and that a failed write yields nothing.